The defaults-store tests include a case that fakes an interrupted write: it opens a save file on the target, writes bytes, never commits them, and drops a stray file beside it. This mostly checks Qt's save-file behaviour rather than the store's own logic. I want it removed so the suite stays focused on what the store itself guarantees.

Today interruptedWrite_leavesPreviousFileWhole stores a value and then opens a QSaveFile on store.filePath(connectionsKey). It writes new bytes and lets the file go out of scope without committing. It also writes a stray file named with a random-looking suffix beside the target. Then it checks that the old value still reads back and that a later setValue replaces it. The "old value survives" half really tests that QSaveFile discards uncommitted data, which the store does not control. The rest, a plain setValue followed by value, is probably already covered by the other round-trip tests in this file. Neighbouring test files are being trimmed of overlapping cases in the same way.

Removing the test also removes the only use of QSaveFile here, so its include goes. I still need to check that writeFile and the other file includes are used elsewhere before touching them. One point needs a closer look: whether any remaining test shows that a stray file beside the target does not disturb reads. If none does and that guarantee matters, it needs a small test of its own without QSaveFile.